The minigame benchmarks each carry their own copy of the "draw one frame" routine. That routine clears the render list, renders the level, and composes the frame through the render engine. The taxi shooter benchmark has a local helper, the dance benchmark has an inline lambda, and both include the render engine header just for this. Benchmarks for other minigames would need yet another copy. The benchmark stage should offer one shared way to compose a level's frame, so every minigame benchmark measures rendering the same way.

Today the taxi benchmark file defines a free function, Draw, that takes a RuvIdLevelTaxishooter. It calls RenderEngine::GetInstance(), clears the render list, calls level.Render(), then engine.Render(). TaxiBusiestFrame and TaxiRound both call it: once before timing so every sprite is built, then inside the timed loop. The dance benchmark has the same three steps in a lambda. Neither copy presents the frame; each only composes it into the canvas.

The common home is GeneratedDataStage, which both benchmarks already construct and include. I'll put a static Draw there that takes a Level&, so any level type fits. That means the stage header needs adventure/Level.h and graphics/RenderEngine.h. I could write a free function in a separate helper header instead, but the stage already owns the headless rendering setup, so keeping composition beside it makes sense. A static member is fine because it only touches the RenderEngine singleton, not the stage's state. The calls become GeneratedDataStage::Draw(level), and the taxi file drops its RenderEngine include.

The behaviour must stay identical. It is still the same clear/render/render sequence, still called once before the timing starts and again on each measured iteration or frame, so the existing numbers stay comparable. TaxiRound still times Update plus Draw per frame for its worst and total figures. I should check that RuvIdLevelTaxishooter and the dance level derive from Level, so the reference binds. No new test is needed beyond building and running both benchmarks to confirm they still produce their counters.